The volume-style units of a UAC3 function, meaning the fine and coarse volume units and the units built on top of them, should tag the pool allocations of their topology entities with the variant's own tag ("7302"). Today this is not pinned down, so an entity can end up under another tag without anyone noticing. That makes pool accounting and leak hunting for the variant unreliable.

With the v3 sound card profile loaded, units 8, 9 and 11 are the volume units. Each one reports its entities through GetEntityCount and GetEntity. Where those entities are allocated, and under which tag, needs a look: probably they go through a shared allocation path that uses a generic tag instead of the variant's. I want every one of these entities to be tagged "7302", the same as the rest of the variant, so that pool queries attribute them correctly. Any fix belongs in the allocation sites of the entity classes, not in the units' enumeration.

The test should plug the profile, start the device and walk every entity of units 8, 9 and 11. For each entity it finds the pool block that holds it and checks the tag. There is one catch. The TopologyNode pointer may not be the start of the allocation, because the node part can sit past the object's other interfaces. So the test steps backward from the pointer in pointer-sized strides, up to 256 bytes. It accepts the first PoolQueryBlock hit whose size exceeds the offset, since only then can the block contain the pointer. It should assert that a block is found and that at least one entity exists, so the check cannot pass vacuously.